On Windows, saving over the file that is currently open fails at the rename step, because the system refuses to replace a file that is still mapped. The save then takes a fallback path instead of replacing the file with the freshly written copy, so it loses the write-then-rename behaviour that keeps the target whole if something goes wrong. Saving the open file should replace it with the new file there too. If the replace still fails, the open file must be left as it was and stay readable.

Today `save_through_temp` writes the content to a temp file beside the target and calls `hv_os->replace_file(temp, t.real)` once. On failure it reads `last_error`, removes the temp file, and returns `outcome::fall_back` when the result is `HV_FS_NOT_ALLOWED`. Otherwise it reports the failure. For the open file on Windows the refusal is caused by our own view in `S.view`, so every save of the open file ends up on the fallback, which probably rewrites the file in place rather than replacing it.

I plan to put the rename in a small helper. It first tries the replace as it stands. Only if that fails, the target is the open file, and a view exists does it unmap `S.view`, null it, and try again. Unmapping before every rename would also work, but it would drop the view needlessly on systems that allow the rename. If the retry still fails, the file is as it was, so I map it again through a new `hv_remap_view`. That function reopens `S.name` with the same access mode, checks the size still matches, and maps it. It does nothing for an empty file or one that is not open, and it leaves the view null when it cannot remap. The system error code must be captured before the remap, because the remap's own calls would overwrite `last_error`. After a successful retry, the rest of the save probably maps the new file as it already does, though that still needs a look.

A remapped view may land at another address. So the existing `save_fault` test must stop requiring the same pointer in the in-place `rename_fails` case, while still requiring a non-null view with the original bytes. A new test should detour `replace_file` to refuse whenever `S.view` is set. It then checks that the save succeeds, the content matches, the file identity changed (replaced, not rewritten), no temp file remains, the view is back, `n_edits` is zero, and a page far into the file reads correctly.